When a conversion batch fails, the alert shows the engine's message, but nothing in the file list says which file caused it. With many files listed, the user has to guess which one is broken. The failed file should stay marked in the list, with the message as its tooltip, until it is converted again. Convert is offered again as soon as the error is shown, so a new conversion started at that moment must keep its progress display and keep the application running.

Today `startConversion` copies the listed files into the batch and passes progress, error and end callbacks to `HEICFile::convertFiles`. The error path goes through `conversionFailed`, and `conversionEnded` always calls `conversionFinished` at the end. The engine can now report the path of the source whose failure ended the batch, through an extra optional callback. I match that path against the batch's own files and set the failure on each one. The same file can be listed twice, so every match gets marked, and entries already destroyed are skipped through the `QPointer` check. The helper needs only the batch, so it can be a static member that captures the shared batch rather than the controller. Every file going into a new batch has its failure cleared first, because the result of the last attempt no longer applies.

There is a second problem. Convert becomes available once the error alert appears, but the failed batch's end callback can arrive after that. If a new batch has started by then, the unconditional `conversionFinished` would end its conversion state, including its display and the event loop locker. So I count the batches that have started and not yet ended: the count goes up in `startConversion`, and `conversionFinished` runs only when `conversionEnded` brings it back to zero.

Tests should check three things. Only the broken file is marked, with the engine's message as tooltip, failure role, foreground colour and a badged icon. The other files keep their path as tooltip. Converting the repaired file again emits `failureChanged` and leaves no mark. Probably a further test should also check that a batch started before the failed one has ended keeps its progress bar.